The image code reads and writes little- and big-endian integers through several overlapping local helpers, each defined in its own place. We want one shared set of byte-order routines used everywhere, so header parsing behaves consistently and duplicated helpers stop drifting apart.

This function checks the 'BM' signature and then uses read_uint with an explicit byte count and false for little-endian. It reads the header size at offset 14 and the width and height as 16-bit values for the 12-byte core header, or as 32-bit values otherwise. Other files do the same job differently. The BMP code has private le16, le32, put16 and put32. The JPEG and CIFF code use be16 from the internal header. The TIFF and CIFF heap code call read_uint. The internal header will now include the shared vok_bytes.h and drop be16, so every caller of be16 has to move to vokc::GetBe16.

Here I only replace each read_uint call with vokc::Get16 or vokc::Get32 on the same offsets, still passing false. Because the width and size are fixed, each call says what it reads without a separate count argument. All the length checks, including got < 22, got < 26 and headerSize < 16, stay as they are, and so does the std::abs handling of negative top-down heights. A test should pin down the reported size of a core-header BMP and of an info-header BMP with a negative height.